Archive comments packed with PPM cannot be read. When an archive's comment, which is also the self-extractor's script, is stored as a comment sub-block whose data is PPM-compressed, reading it produces nothing usable, so the script is lost even though normal entries of the same kind unpack fine. ReadArchiveComment should return the full comment text for PPM-coded comment blocks, just as it does for other methods. This matters because self-extracting archives rely on that script.

The comment reader decodes the comment sub-block with its own decoder, separate from the main extraction path. My reading is that this decoder is set up without a PPM model, so a block with method kMethodStored + 5 and unpack version 29 probably has nothing to decode it and fails. LZ-coded comments would still work, which is why the gap has gone unnoticed. I still need to check how the extraction path supplies the model and whether the comment reader hands over the same settings.

The smallest fix is to give the comment reader's decoder a PPM model, the way the regular unpacker has one. Sending comments through the full extraction machinery would also work, but that is heavier than a small in-memory comment needs. Reading must still respect the stated unpacked size and check the stored data CRC against the decoded bytes. A comment is a single non-solid block, so no solid state carries over from earlier entries.

The test should build an archive by hand so it does not depend on the packer choosing PPM. The plan is to make a script of 40 CRLF-terminated "Text=" lines, encode it with PpmEncoder configured with 6 and 1 and the solid flag off, and write it as a kBlockSub entry named kSubComment. Its CRC is computed with UpdateCrc32 and inverted, followed by the end block. Then call ReadArchiveComment on the file and assert that the returned pointer is not null and that the text matches the script byte for byte, length included, before releasing it with MemFree. The test file needs includes for the comment reader, crc32, the PPM encoder and the memory helpers.